FfmpegDecoder::open does too much in one body. Besides opening the file and codec, it also works out the track's length from the stream duration, an iTunSMPB tag or an exact container length, and it sets up libswresample for float output in one or two channels. That makes open long and hard to read, and those two concerns cannot be looked at on their own. I want them split into separate, named private steps with a short comment each. Behaviour should stay exactly as it is today, including the error text when the channel layout cannot be converted.

Today open fills in channels_, sampleRate_ and codecName_. Then, inline, it sets frames_ from samplesOf on the stream's duration and time base. Next it looks for an iTunSMPB entry in the format metadata. If the tag parses, it sets both remaining_ and frames_ to the trim length. Otherwise, when givesExactLength says the container is exact and frames_ is positive, it copies frames_ into remaining_. After that it builds stereo or mono layouts, calls swr_alloc_set_opts2 and sets rematrix_maxval to 1.0 with av_opt_set_double. Finally it calls swr_init. Any negative return leads to the "cannot be converted: libswresample refused its channel layout" error and a null result.

Neither block needs anything from open's locals except the stream. Everything else they touch is already a member: format_, codec_, sampleRate_, channels_, resampler_, frames_ and remaining_. So the natural cut is two private member functions. takeLength takes a const AVStream reference and returns nothing, since it has no failure path. startConversion returns a bool, so open keeps ownership of the error message. I'd rather keep that message in open than have the helper take the error string. open already reports every other failure itself, and the message describes only what the caller should say.

Order matters. takeLength reads sampleRate_, which must already be set, so the call goes after sampleRate_ is assigned. startConversion needs channels_, sampleRate_ and codec_ ready, which they are by that point. The boolean has to be the exact opposite of the old failure condition. Each "< 0" becomes ">= 0", and the "||" chain becomes an "&&" chain. That keeps the short-circuit order the same, so swr_init still never runs if the earlier calls fail. If swr_alloc_set_opts2 fails, resampler_ may be partly set, but that is unchanged. The destructor probably frees it as before, though I should check that.

The header needs a forward declaration of AVStream next to the other FFmpeg structs, plus declarations for the two private functions. Each gets a short comment in the same style as the rest of the class. Nothing public changes. Callers of open and of the ModuleDecoder interface are untouched.

Tests should pin the length handling. A file with an iTunSMPB tag should report the tag's length and stop there. A container with an exact length should cap output at its stream duration. A file with neither should keep remaining_ unset, as before. Mono and multichannel sources should still come out as one and two channels of floats. A layout that libswresample rejects, if one can be made, should still produce the same error text.